The JPEG codec libraries, the 12-bit dcmtk build and the 8-bit libjpeg build, each carry their own copy of the entry-point boilerplate. Each one reads the stream, checks the frame and the callback, catches every exception, asks the caller for the frame record before saving, and falls back to a default quality. These copies have begun to drift, and any fix to them has to be made in several places. I want these entry points to share one implementation. What they accept and what they return, 1 or 0, should stay exactly as it is today.

Today the 12-bit `LoadJpeg` calls `codec::ReadJpegStream` itself. It returns 0 when there is no stream or no callback, or when the frame is lossless or above 12-bit precision. Otherwise it decodes through `DecodeWithDcmtk`, builds a `DecodedFrame` and hands it to `DeliverRows`, all inside a catch-all that returns 0. `SaveJpeg` has its own try/catch. It checks `out` and `callback`, asks the callback for a zeroed `CodecRowRecord`, and picks a quality of 90 unless the record holds a value from 1 to 100. The 8-bit build repeats the same read/check/catch shape and fills its row record field by field, which duplicates the record-building code in `DeliverRows`.

My plan is to take the shared parts out into a common entry header, `CodecEntry.h`. `codec::LoadJpegFrame` takes the file, the callback, the context, a frame predicate and a decode-and-deliver function. `codec::Guarded` wraps a lambda in the catch-all. `codec::AskFrameRecord` does the null checks and the first callback. `codec::EncodingQuality` holds the quality fallback. On the dcmtk side, the decode-then-deliver sequence becomes `DecodeAndDeliverWithDcmtk`, which sits next to `DecodeWithDcmtk`. This file then only states its own rule: lossy, precision at most 12. I keep that rule in a small named predicate, not a lambda, so that it reads like the 8-bit build's `IsEightBitLossy`. I could have pushed each build's rule into one shared predicate with parameters, but the two rules differ in shape: the 8-bit one also checks component count and geometry. Separate predicates keep that difference visible.

There are some edge cases I need to confirm. `SaveJpeg` will now declare `CodecRowRecord record;` without zero-initialising it, so `AskFrameRecord` must zero the record before calling the callback. Otherwise a callback that leaves fields alone would feed garbage into the bits, colour-space and quality checks. `EncodingQuality` has to keep the 1–100 range with 90 as the fallback; I need to check that it does not clamp values instead. `LoadJpegFrame` must still reject a null callback and a missing stream before it runs the predicate. The predicate still admits 8-bit lossy frames, just as the old condition did. The lambda inside `Guarded` returns 0 or 1 from several exits, so its return type has to come out as int.

Tests should pin down the following. A 12-bit lossy frame decodes with 2-byte samples. A lossless frame, a frame above 12 bits and a null callback each return 0. `SaveJpeg` returns 0 for a null `out` or when the callback refuses the record. A quality of 0 or above 100 encodes the same way as 90. An exception thrown inside either entry point still comes back as 0. The 8-bit build should be exercised in the same way, since it now builds its record through `DecodedRowRecord`.